The past-results test for "previous result shows the last run" runs twice: once through the menu and once by pressing Ctrl+R. The keyboard row needs the main window to become active first, which makes the test depend on window focus. The suite should keep one clear check of the behaviour: the menu path.

Right now previousResultShowsTheLastRun is data-driven on a byShortcut column. The shortcut row calls activateWindow, waits with QTRY_VERIFY for isActiveWindow, and then sends Ctrl+R with keyClick. The menu row uses TRIGGER on mnuResult. After that, both rows make the same checks: the main window goes away and a visible RESULT form is loaded. So the second row only tests that the key reaches the action. That is a key-binding concern, and it depends on the platform granting focus. The main-window tests have a captionsAndShortcuts test that is probably the right home for shortcut checks, but I still need to confirm it covers Ctrl+R on mnuResult before I drop this row.

I'll delete the _data function and its slot declaration, remove the QFETCH, and trigger the menu unconditionally. Everything else stays as it is: the padded seats with a blank third seat, the state setup, and the RESULT assertions. Other test files are being consolidated in the same way. The test should still pin down that triggering the menu hides the main window and shows the RESULT form filled from the last run.